Every time a font asks for an installed system font, the whole file is read from disk again and copied into its own buffer. Documents that use the same family many times pay that cost over and over. Each file should be read only once per process, and every font that uses it should share that one copy.

Right now ReadInstalledFont resets the output, runs fontconfig matching and reads the whole file into a plain std::string on every call. Callers such as TTTFToVectorConverter and TPDFTrueTypeRasterizer2 then move those bytes into a fresh shared_ptr. So the same font is read and held once for each font object. I'll change Bytes to a shared_ptr to const std::string, which the parsers' LoadFromShared already takes, so callers pass it straight through. Inside ReadInstalledFont I'll keep a process-lifetime map under its own mutex. The key is the upper-cased family plus the bold and italic flags, so "Times New Roman" and "times new roman" hit the same entry. Failures are cached too, with Bytes left null, so a family that is missing isn't matched again.

Two threads may both miss the cache and read the same file. emplace keeps only the first entry, which costs some extra work but never gives a wrong result. A failed read must still leave file empty. The rasterizer's CFF check has to guard against null before it calls empty(). The tests dereference Bytes through the pointer. A new test should check that two case variants of a name give the same pointer and the same path.